Today `tallysum --verify` accepts exactly one catalogue name and nothing after it, so there is no way to check several catalogues at once or to give options for the verification itself. Users want to write `--verify CATALOGUE... [OPTIONS] [--root DIR] [--jobs N]`. When the words are wrong, the error should say which problem it met, for example no catalogue, an empty name, or a missing directory. Reading a catalogue's echoed command line back must also stop ending the run: a bad or help-only word in a record should be reported, and the verification should go on.

Right now this header declares `verify_requested(argc, argv, std::string*)`, which takes one catalogue name and ends with reason 5 and a bare usage line for anything else. It also declares `parse_echoed_command_line`, which replays a catalogue's words through the ordinary parser and only sets `open_no_files`. That means any syntax error inside an echoed line calls `terminate_run`, and a `-?` or `-@` in a record would show help. That is fine for one catalogue read on the command line. It is wrong when several catalogues are verified in one pass, because a single odd record would end the whole run.

I am moving the verify request into its own header with its own request record, which holds the catalogues, `root`, the record options and the run options. That parser stops collecting catalogues at the first word that begins an option. It reports the specific problem before the usage line. Here I remove its declaration and update the comment on `parse_command_line` so it refers to that header. In place of the echoed parse I add a quiet parse. It takes the words as strings and a caller's `Settings`, and returns an outcome instead of exiting. I could have kept the global `settings` and a boolean flag, but then the caller could not keep one record per catalogue or learn what went wrong. So the outcome holds the problem line and the help-only letters that were passed over.

In the implementation, the value errors go through one function. During a quiet parse that function throws, and the throw unwinds to the quiet entry point. The accounting-log branch checks `quiet_parse` instead of `open_no_files`. Tests should pin down the catalogue/option split, the `--root=` and `--jobs=` forms, each refusal message, and that a quiet parse opens nothing, reads no environment, and returns rather than exits.